When a master-data (Stammdaten) CSV is picked whose file name does not fit the stored file-name pattern, the screen first checks its columns. It may ask about a missing column, and it keeps the file's header row. Only afterwards is the import refused for the name. The name should be refused first, with the same "Ungültiges Dateiformat. Erwartet: …" message, and without any column question or stored headers.

Today importStammdatenWithMapping is the only place that notices a bad name. When no manual OG name is given, it calls parseFileName and builds the "Ungültiges Dateiformat. Erwartet: " text from expectedFileName(m_mappings.getFilenamePattern()). That runs after the notifier's column check, which reads headers and may raise the column dialog. I want the same verdict available earlier, on the check worker, so I'll add a static fileNameProblem(fileName, pattern) that returns the message or nothing. The import path then reads the pattern once inside its try block, parses with it, and takes its error text from the helper. That way the text comes from one place and the pattern is not read a second time outside the try.

The notifier needs a refusal hook in checkAsync that runs before readHeaders and fills a new refusal field on ColumnCheck. checkStammdatenColumnsAsync takes an optional file name, and a refuse() sets an error state. The screen probably has to pass the name and stop on a refusal, which needs a look. With a manual OG name there is no file-name pattern to apply, so no name is passed and nothing is refused early. A test should pin down that no dialog titles appear, the status is error with the exact expected text, no records are imported, and the last Stammdaten headers stay empty.